A few spots in the catalogue query code and its tests don't follow the project's formatting. A one-line loop runs past the column limit, and a chained ternary has ragged alignment. Bring them in line with the formatter's output so that later changes produce clean, behaviour-only diffs and nobody is tempted to reformat by hand.

In ReadClassTypes, the loop that binds each filter condition's value sits on one line. Once the statement body is included, that line is too long, and the formatter wants the body on its own line. In QueryReports, the nameColumn ternary picks FName_CHT, FName_EN or FName_CHS by language. Its first question mark is not aligned with the question mark on the next branch. The fix is whitespace only: break the loop body onto a new line, and pad so the two question marks line up.

I'm running the formatter, not hand-editing. Its output is what matters, and the same pass reflows the test tables and the Member initialiser lists in the neighbouring files. Nothing semantic moves. Binding order, SQL text and column choice all stay the same, so the existing catalogue and filter tests should pass unchanged. No new test is needed. The guard against drift is a format check run on these files.